When a parameter box is edited but never left, for example because the user switches to another program and comes back, window activation reads the raw typed text straight into the simulation. An amplitude of 75, a duration of 5000 or an extra-precise frequency then drives the rope even though it lies outside the allowed range. The simulation should only ever use in-range, display-rounded values. The box should keep its text until the user leaves it, and unreadable text should leave the current value alone.

Today `Textfreq_LostFocus` reads the typed value in single precision, clamps it to its `parameterRange`, formats it with the range's pattern, writes that back into the box and then calls `readParameters`. On window activation, though, `readParameters` runs by itself. Its `number` lambda just calls `readFrench` on whatever the box holds. Nothing clamps or rounds there, so edited-but-unleft text reaches `state_` directly. Frequence can take 2,345 unrounded, and tension and masse can feed an out-of-range celerite.

I'll pull the clamp-and-format part of `Textfreq_LostFocus` into a const `validatedText(index)` that returns the string the box would show. `LostFocus` stores it, and `readParameters` reads each number through it without storing it. The box text stays untouched until it is actually left. That is better than calling `LostFocus` on every box at activation, because that would rewrite the user's text mid-edit and also run its resume and emit side effects. One difference needs care. Validation turns unreadable text into the minimum, but `readParameters` deliberately keeps the old value for unreadable text. So the lambda checks the raw text first and returns nullopt if it doesn't parse, and only otherwise re-reads the validated string.

The test should type out-of-range or over-precise values into all five boxes and call `readParameters`. It then checks clamped `demiAmplitude` and `duree`, frequence rounded to 2.35, and celerite from the clamped tension and mass. It also checks that the amplitude box still says "75", that leaving it shows "40" without changing the value, and that "abc" keeps 20.